The unit's identity parameter names ("eParamID_ProductID", "eParamID_SystemName", "eParamID_SoftwareVersion", "eParamID_ZyloMode") and the expected product id "KVEL" are spelled out separately in the simulated unit's parameter store, the real client's session, the link checker and the unit config. A typo or rename in one place would silently break identification. Each should be defined once and shared by all of these.

Today ParameterStore declares four static string members: ProductId, SystemName, SoftwareVersion and ZyloMode. Its constructor seeds m_values with them from the UnitConfig. UnitSession has its own ProductId array holding "KVEL" and passes the same parameter names to read as string literals. LinkCheck repeats those literals in GetParam, and UnitConfig defaults productId to the bare "KVEL". Nothing links these copies. If the simulator and the client drift apart, the client just refuses the unit or falls back to a default value.

I'll put the names and the product id in a small shared header and make every user include it. I won't keep the statics on ParameterStore, because the client and the checker have no reason to depend on the server-side store. ZyloMode becomes ChannelModeParameter, after what it holds, but the wire name must stay exactly as it is. The constants have to work both as QByteArray keys and in std::string comparisons in LinkCheck, so plain char pointers or arrays fit best. A test should check that a ParameterStore built from default UnitConfig returns "KVEL" for the product id parameter, and that a session pointed at the simulator still identifies it.